Some user-facing Russian texts are still written inline where they are used. One example is the question asked when a newly typed word mixes Latin and Cyrillic letters. Because of this, the wording can't be reviewed, reused or changed in one place. Every prompt shown by the typing assistant should take its text from the shared per-topic UI text catalogue, like the rest of the program does.

Right now, when TypingAssistant::AddKey sees that MixesLatinAndCyrillic is true for the typed word, it calls Prompter::instance().ask. The title is texts::kAttention from app/messages.h, and the body is a QStringLiteral literal with %1 filled by the word. Other files that show prompts (document session recovery, ready dictionaries, smart mode) are moving to per-topic headers and a UiText(...) accessor. So this file should follow the same pattern and not keep the old messages header. I will include texts/window.h for kAttention and texts/typing.h for a new mixed-layout entry, and wrap both in UiText. The .arg(word) substitution needs to keep working on whatever UiText returns.

The behaviour must not change. The question must read exactly as before, the Yes/No buttons stay the same, and any answer other than Yes still returns false without adding the word. I still need to check whether app/messages.h has any other users before dropping it. A test should trigger a mixed-layout word and check that the full prompt text is shown with the word inserted.